When a recording is scanned in several segments at once, every segment's reader still makes its shown picture on two threads. The segment decoders already share out the machine's cores among themselves, so these extra threads crowd them. Readers of segments should use one thread for the shown picture. A single reader taking every frame should keep two threads.

At present `shownPictureThreads` looks only at the delivery. It gives two threads for `Delivery::kEveryFrame` and one for a live source. The thinking behind two was that a lone reader must keep up with a decoder running on several cores. Segment readers also take every frame, though, and each one is given its share of the cores through `plan.decoderThreads`. Doubling the shown-picture work on top of that oversubscribes the machine. The `ReadingPlan` already tells the two cases apart. `State` uses `plan.decoderThreads` for the decoder only under `kEveryFrame`, and a value of 0 there probably means the single-decoder case. So I pass the plan in and keep two threads only when the delivery is every frame and `decoderThreads` is 0. I do not add a new field to the plan.

The comment has to say why segment readers get one thread. Other pieces are being tuned alongside. These are the smaller frame budget, the lower queued-frame floor, and the 600-frame scan test. Tests should cover three cases: a single every-frame reader gets 2 threads, a segment reader with nonzero `decoderThreads` gets 1, and a live reader gets 1 whatever the plan says.